An idle 3D view window never settles: the page border overlay keeps repainting even when nothing in the view changes, so the window stays busy for no reason. The borders should be redrawn only when the view actually draws a new frame. Then an idle window stays quiet.

Right now TPageBorderOverlay connects the view's QOpenGLWidget::frameSwapped to its own update(). Painting the overlay makes the window show its picture anew, and that composition probably swaps a frame again. That fires frameSwapped, which schedules another overlay update, so the loop never ends. The trigger should be "the GL view drew a frame", not "a frame was shown". So I give TGLView a FramePainted signal, emitted at the end of paintGL after fPainting is cleared, and connect the overlay to that. The constructor otherwise keeps its event filter and geometry handling.

Filtering inside the overlay, for example by comparing timestamps, would be more fragile than naming the real event. Because the emit sits after the try/catch, FramePainted still fires when painting reports an error. A test should check that an idle view with the overlay shown stops repainting, and that a drag or zoom still redraws the borders once per frame.